The command-line test files, and at least one source file, no longer match the project's formatting conventions. Lines run past the column limit, includes sit out of order, trailing comments use two spaces before `//` instead of one, and a template header sits on its own line. Every time someone runs the formatter, these files show up as unrelated noise in their change. I want these files brought into line with the formatter's current output. Only whitespace and layout should change, with no change in behaviour or test content. After that, a formatting check over them should come back clean.

This file holds the tests for the "zestaw" command. It runs `Uruchom` with the demo set, the user-directory option and `--warianty`. It checks the JSON it gets back, covers creating a new set from an estimate and a list, runs a table of error cases, and confirms the command leaves `TKonfiguracja` untouched. None of that needs to change. What is wrong is layout. Several `Uruchom({...})` calls and `EXPECT_EQ` lines run well past the column limit. The include of `support/Pomocnicze.h` sits before `cli/UruchomPolecenie.h`, so the block is not alphabetical. The namespace closer carries two spaces before its comment. Sibling test files have the same drift, and so does the archive source, where `template <typename F>` sits on a separate line above `TArchiwum::Dodaj`.

The cause is probably that these files were written or edited without the formatter, or under older settings. The fix is to rerun the formatter over them and accept its output, not to reflow by hand. Hand edits would just drift again. I should not tweak the formatter settings to fit the current layout either, because the rest of the codebase already follows the settings as they are.

The reflow has a few recognisable shapes. Long argument lists break after the last element that still fits and continue aligned under the opening brace, as in the `Demo(), QStringLiteral("--warianty")` wrap. Where a whole initializer cannot stay on one line, the assignment breaks after `=`, as with `const TWynik bez =`. The `przypadki[]` table in `Bledy` is the most visible change. Any entry that does not fit on one line gets its description, argument list and expected message each on a separate line. Entries that do fit, such as "bez argumentów", stay on one line. In the generator test's `ArgumentyDemo`, the braced return list goes fully one element per line. In the archive code, the temporary file name expression breaks after `filePath(` so the concatenation fits on one continuation line.

The edge cases are about meaning, not whitespace. No string literal may be split or rejoined. The messages compared in the error table, such as "Opcja --zapisz wymaga wartości." and "Nieznany argument polecenia \"zestaw\": --cos", must come through byte for byte, Polish characters included. Moving the include must not alter what compiles. `support/Pomocnicze.h` and `cli/UruchomPolecenie.h` probably do not depend on each other's order, but a build will confirm that. Comments such as "the source is never changed" keep their text and only lose a space.

I apply the same pass to the other test files in this group: the kosztorys command tests, the generator tests and the set round-trip tests. I also apply it to the archive source, so the whole group is consistent in one go and the next formatter run leaves them alone. I will check whether other files in the project carry the same drift. That is worth a look, but I won't touch code outside this group on a guess.

There is no new behaviour to test. The existing suites, including `PolecenieZestaw`, `PolecenieKosztorys`, `PolecenieGeneruj` and the parameterised `TRoundTripZestawu`, must build and pass unchanged with the same test names and counts. The real check is running the formatter in dry-run mode over these files and getting no edits back. That is what keeps this from recurring.